Combo boxes built from a dialog template come out far too tall. A template gives a combo box a height that includes its dropped-down list, but the dialog turns that whole height into the closed control's pixel size. The result is a huge box that covers the controls below it. The closed combo box should be one line tall, as it is in native dialogs.

Today the TDialog constructor turns every template entry's x, y, width and height straight into pixels with DialogUnitsToPixels, whatever the kind. For a ComboBox entry, the template height by convention also counts the space of the drop-down list. So a combo declared 80 units high becomes an 80-unit-tall closed box. The fix is to clamp the height for ComboBox entries only, to one line of the dialog font in dialog units, before the conversion. I'll use a named constant of 12. I use std::min and not a plain swap, so a template that already asks for a shorter combo keeps its own height. All other kinds, and all of x, y and width, go through as before. Whether the list's drop height should later come from the original template height still needs a look in the combo control. I'm not changing that here.

For the test, I'll add a ComboBox to the sample template, with id 505 at 90,20, size 60 by 80. Then I'll assert its pixel rect {135, 32, 225, 51}. That shows the width still follows the template while the height is one line, not 80 units. The check lives in the existing by-id dialog-units case.